The renderer's command line now receives its arguments as the raw bytes the system passes and refuses any argument that is not valid UTF-8, rather than quietly misreading it. The fuzz harness still builds its argument list as framework strings decoded from UTF-8 before the command sees them, so malformed bytes are cleaned up early and that refusal path is never exercised. The harness should hand the command the same undecoded bytes a shell would. Only the INPUT, OUTPUT and STATE placeholders should be replaced, so the fuzzer can reach the new argument checks.

Today the harness takes the bytes before the split point and decodes them with `juce::String::fromUTF8`. It splits them with `addLines`, drops empty strings, and replaces the INPUT, OUTPUT and STATE placeholders with the harness's file paths. That made sense when `RenderCommand::run` took a `juce::StringArray`. Now `run` takes a `std::vector<std::string>`, and `main` builds that vector straight from `argv`. Feeding the harness's arguments through the UTF-8 decoder first would let the framework clean up invalid sequences, so the decision `run` now makes itself, on invalid UTF-8 and on embedded NUL bytes, would never be fuzzed. The argument list therefore has to stay `std::string` from start to finish.

I split on '\n' by hand, walking one index past the end so the last line is flushed, and I skip empty lines, though the old `removeEmptyStrings` also dropped lines of only whitespace by default. Unlike `addLines`, this probably leaves a '\r' in place. I accept that, because a shell would pass it through too. For the placeholders I use a small find-and-replace that resumes searching after the inserted path. If a temp path happens to contain one of the words, the loop won't re-match it inside the path it just inserted. The `--save-state` check becomes a `std::find` for that exact string over the vector, which should match the old exact `contains` test. The call to `run` itself probably needs no change beyond the type, but I still need to check it. I also add the includes for `<algorithm>`, `<string>` and `<vector>`.

The fuzzer should pin down one case in particular. An argument with invalid UTF-8 or an embedded NUL must end in a usage error, and the input file must stay byte-for-byte identical. The existing `sameBytes` requirement covers that file check unless the arguments include `--save-state`.